The test file and its neighbours have drifted from the project's formatting rules. Some long calls and constructor initializer lists are wrapped by hand in ways the formatter would not choose. That makes reviews noisy and causes spurious reformat churn. The test needs to be brought in line with formatter output, with no change in behaviour.

In the ducking/emergency test, the PlaylistRun for the announcement is built with an odd three-line wrap. It breaks before std::make_unique and then pushes the remaining arguments onto a deeply indented line. The formatter would keep the call on the assignment line, put Setup(...) first and align notice, false, 20, 0 under it. I only reflow that statement. The arguments, their order and the values 20 and 0 stay exactly as they are, so the test still checks that the announcement ducks the music and resumes it.

The same formatting pass touches other files too. The PlaylistRun and PageRun constructors get one initializer per line, the kStarted Post in SiteEngine::Tick gets one element per line, and the `same` expression in Send is rewrapped. None of this should alter behaviour. The existing test run passing unchanged is the check, and no new test is needed.